The report preview's Excel save, PDF save and print-to-PDF currently write wherever the user points the file dialog. That includes the database file, its lock folder and the program's own binaries. Before such a file is written, the preview should ask the host whether the target is acceptable. If the answer is no, it should stop quietly and leave the explanation to the host. With no host check set, behaviour stays as it is.

Right now `saveXlsx` and `savePdf` take the path from `m_dialogs.saveFileName` and append the extension if it is missing. They then go straight to `writeXlsx` or `m_renderer.writePdf`. `printPages` runs the print dialog and prints, and when the printer is set to PDF output that also writes a file the user chose. None of these paths asks whether the destination is one the program must never overwrite. The preview is a generic dialog that knows nothing about `RunContext`. So rather than pull the database and program-folder knowledge in here, I'll add a callback `onCheckTarget` beside `onWarning` and `onInformation`. It is called with the final path and returns false to stop. The callback reports its own reason, so the preview shows no second warning and just returns false. When the callback is unset, everything is allowed, which keeps other callers and tests unchanged.

The check has to run after the extension is appended, because that is the name actually written. For printing, I only call it when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty. A real printer writes no file, so there is nothing to check. The XlsReport preview and the circle-print preview both need to set the callback to `PNX_OutputFileAllowed(ctx, file)`. Tests should check that a refused target leaves no file and returns false, and that an unset callback still saves.